The PEOE charge and simple E-State worked-example tests each carry their own copy of the same loop: parse each SMILES, check that it parsed, run the model, check the atom count, and compare atom by atom within a tolerance. The two copies differ only in the model and the tolerance, and the charge copy also mixes in a check that the charges sum to zero. I want the two tests to share a single per-atom comparison. The charge-conservation check should still be made somewhere it fits. Nothing that is checked today should be lost.

Today `WorkedExamplesToSixDecimals` and `SimpleEState.WorkedExamples` each loop over a vector of `model_case`. For every case they set `SCOPED_TRACE` to the SMILES, call `parse_expecting_success`, assert the result is non-null, call `charges_of` or `estate_of`, assert the sizes match, and run `EXPECT_NEAR` per atom with the atom index in the message. The only real differences are the model, the tolerance (5e-7 for charges, 1e-12 for E-State) and an extra per-molecule sum check on the charges, which must come out within 1e-12 of zero. The same sort of duplication is being taken out of other descriptor test files in this effort, so this file should follow suit.

I'll add a file-local `expect_atom_values` that takes the cases, a plain function pointer of type `std::vector<double> (*)(const molecule_t *)`, and a tolerance. `charges_of` and `estate_of` both appear to have that signature, so a function pointer is enough. A template or `std::function` would add nothing here. The `ASSERT_*` calls inside the helper return from the helper, not from the test. That is fine because neither test has anything left to do after the helper returns, and `SCOPED_TRACE` still tags every failure with its SMILES.

The sum check has no place in a generic helper, since E-State values do not sum to zero. I could pass a flag, or a second callback, but that would complicate the shared path for a single caller. Instead I'll move the check into `EqualStepByStepSweepsToTheBitOverBothDataSets`. That test already computes `charges_of` over both data sets, so the conservation property is checked across far more molecules than the handful of worked examples. I'll tag each failure with the SMILES `s`, as the memcmp assertion there already does. The tolerance stays at 1e-12 and the comment about every transfer moving charge from one atom to the other goes along with it.

There is one edge case. The worked examples include cases like "C" and "C.O.[Na+]", whose charges are exactly zero. Those molecules no longer get a sum check from this test, so I should confirm that the sweep's data sets cover similar molecules. I expect they do, though it needs a look. After the move the worked-example tests should still fail on any atom outside its tolerance and on a size mismatch, and the sweep should fail on any molecule whose charges do not cancel.